In the initial inventory form, the grid's "Fecha Vto." and "C./Unitario" columns are too narrow, so dates and unit costs are probably clipped. The toolbar also doesn't show its input boxes when the form opens. Widen those columns so values read fully, and have the toolbar boxes visible on open, matching the negative-adjustment form's grid.

ConfigurarGrillaInventario gives VfxIni eleven widths. The two hidden columns get 0, and "Fecha Vto." and "C./Unitario" each get 1000. At that width an expiry date or a formatted unit cost probably doesn't fit. I'll raise both to 1300 and leave the rest alone: Suministro stays at 4650, Cantidad at 1000, Saldo at 1200. FrmAlmNeg::ConfigurarGrilla has the same problem with its "Fecha Vto" and "C./Unitario" columns at 1000, so it gets the same 1300 and the two forms stay in line.

In the constructor, barra_ is painted and disabled but its boxes are never shown. I'll call barra_->MostrarCajas() right before Pintar and Habilitar(false), so the boxes exist before they get their colour and disabled state. I still need to check whether the boxes should also show in other modes.

A manual check should confirm three things: a full date and a large unit cost fit without truncation, the hidden columns stay at width 0, and the toolbar boxes appear disabled when the form opens.